When a folder is opened as a child by name and that name turns out to be a symbolic link, the call fails with "not a directory" rather than reporting a link. Callers should get ELOOP, as the code comment promises, so they can tell a link apart from a plain file.

FolderHandle::Child opens the name with openat, passing kFolderFlags together with O_NOFOLLOW. The comment says a link fails with ELOOP. But kFolderFlags probably includes O_DIRECTORY, and with that flag present a symlink in the final component can come back as ENOTDIR, because the kernel rejects the link as not being a folder before O_NOFOLLOW reports it. So a link and a regular file both surface as ENOTDIR. I don't want to drop O_DIRECTORY, because it keeps the open strict. Instead, once the open fails, I save errno at once so a later call can't clobber it. If the saved error is ENOTDIR, I check TypeOf(name). If that reports EntryType::Link, I return ELOOP. Any other error passes through unchanged.

The extra check is a second lookup and could race with a rename. That only affects which error is reported, and no fd gets opened. I also reword the comment so it no longer claims ELOOP comes straight from openat. A test should create a symlink to a folder and one to a file, then expect ELOOP from Child for both. A plain file should still give ENOTDIR, and a missing name should still give ENOENT.